The image view cannot really work with annotations yet. The engine now keeps annotation objects per control and draws them through a canvas the host provides. It also needs the host to repaint, post messages, show its pop-up menu and ask for text. The view only hooks up a "changed" notification, so annotations cannot be drawn or edited properly. Please bind the view to the full annotation layer. Also, while editing annotations, pressing Delete (without Shift) should remove the selected annotation, as users expect. Shift+Delete should still cut the picture.

Today `BindAnnotation` lives in the view's main source. It builds an `imaging::AnnotationCallbacks` with a single `Changed` callback. That callback casts the control back through the local `ViewOf` helper, raises `OnAnnoDone` and posts `kAnnotationDoneMessage` to `AnnotationWindow`. The function first checks that the engine exports `InitAnnotation`. It returns quietly if the export is missing or if loading throws `ErrorInvalid`, and otherwise sets `annotationBound_`. The engine's annotation interface is now much wider. It has five control callbacks (custom, hard, before and after draw, done) plus invalidate, post_message, a pop-up menu and ask_text. It also draws through a canvas of polyline, shape, text and focus calls. So the binding becomes a sizeable piece of window glue.

Rather than grow this file, I plan to move the binding and its `ViewOf` cast out into an annotation-specific unit of its own. That unit probably also provides the canvas over a `QPainter`. This file then only needs the engine header for the layer's command ids. The paint path already passes the painter into `DrawAnnotation` when `annotationBound_` is set, so the drawing side fits that move.

For the key, I send the layer's own delete command through `imaging::MenuMsg`, because the layer owns the objects and knows which one is selected. Deleting in the view would mean duplicating that state. The branch is guarded by both `editAnnotat_` and `annotationBound_`, so an unbound view never calls into a missing export, which would throw. Shift+Delete is tested earlier in the chain, so cutting is unchanged. The key is still posted to `AnnotationWindow` afterwards. Tests should pin down four things:
- Delete in edit mode with a bound layer issues the delete command.
- Delete out of edit mode issues nothing.
- Delete with no layer bound issues nothing.
- Shift+Delete still cuts.

The check that a missing export names `ILIsAnnotation` in its message now sits with the engine-crash tests. It also checks that `RubberBandOFF` and `RemoveAnnotation` throw.